The kfs tool handles two common inputs badly. Given a 0-byte file (a table file before its first commit), it should say plainly that the file is empty and not a table file, not fail in some obscure way. Given an unquoted FILE\!TABLE, the shell drops the backslash, so the name arrives as FILE!TABLE and the wrong file gets looked up.

Today the helpers here only offer FileSize, which folds a failed size query into 0. So a command cannot tell "empty" apart from "unreadable" and cannot give a clear message. I'm adding IsEmptyFile, which is true only when the size query succeeds and returns 0. Alongside it goes EmptyFile, which goes through Complain with "PATH: an empty file (0 bytes), not a table file" and the caller's exit code. Each command that opens a table file still needs a look so it calls these before parsing a header.

For the table argument, the storage layer expects FILE\!TABLE. I rewrite the last "!" only when that reading is clearly meant. The argument must not already contain "\!". No file may exist named FILE!TABLE, nor, when that name lacks an extension, FILE!TABLE with the default extension added. And FILE, with ".KFS" added when it lacks one, must exist. The extension check looks at the last dot only after the last slash, so a dotted directory name doesn't count. Guessing without checking the filesystem would break real files whose names contain "!". Tests should cover each of these branches: the rewrite, an existing literal name, a missing FILE, and an already escaped argument.